The TIFF JPEG strip decoder does not reliably report damaged strips. A progressive strip that ends cleanly after only some of its scans decodes as if it were whole, even though part of its picture was never coded and libjpeg silently fills it in. Such a strip should be finished as libjpeg finishes it, and it should raise nothing. It should also be counted in TruncatedStrips(), with LastUnpackedBytes() left at 0. Junk before a later scan's marker, and a code that no Huffman table holds, should be counted the same way. A whole strip must still decode exactly as libjpeg decodes it, and must not be counted.

Today Decode counts two kinds of damage. One is a strip whose data end before the JPEG image does, which the source manager notices through HitEnd. The other is data that libjpeg reports as lost or garbled, which it goes on over. Either way TruncatedStrips() rises and LastUnpackedBytes() stays 0. Neither case covers a progressive strip cut just before a start-of-scan marker and closed with an end-of-image marker. There the library sees a tidy end and gives no warning. It fills the coefficients of the missing scans as it would for any short progressive stream, so the caller believes the rows are whole.

To catch this, the decoder has to know which scans it has actually read. I will give it a progress record, FScans, that makes no reports and only notes the scans as they are read. After the output is done, the decoder can check whether every component and coefficient range received data. If any part of the picture was left uncoded, the strip is counted like a premature end.

I also want the strip handed to libjpeg a few bytes at a time, the way the JPEG class does it with JPEGCarefulPieceBytes, instead of in one go. That needs Pending and PendingCount in TStripSource. Serving the strip in pieces probably keeps the library's idea of where it is close to what it has really consumed, so the scan notes and the end-of-data handling line up. I still need to check how fill_input_buffer and skip_input_data treat the pending part, so that HitEnd keeps meaning "asked for more than Size bytes".

A progressive strip that omits scans can be very small for its row count, so I will re-examine the size-against-header check. Its hand-derived figure assumes one worst case, 4 x 4 chroma subsampling. I would rather take the bound from jpeg_data_bound.h for any frame of up to 4 one-byte components, since the TIFF reader takes no more samples per pixel than that. Arithmetic-coded strips that pack tighter than this bound are still refused. I will also update the header comment on Decode so it names the uncoded-picture case.

There are edge cases to get right. The first scan is only DC, so cutting before each scan from the second onward has to be counted every time, including a cut before the last scan. Junk before scan 3 goes through the library's extraneous-data warning, which is probably counted already, but I want it pinned down. Bad codes must come from a baseline strip, with repeated stuffed FF 00 bytes placed in the middle of its scan data. The decoder is reused across strips, so the counts from one strip must not leak into the next.

For the test, I load the ycbcr sample and have TJPEGImage write a progressive 40 x 16 strip with 2 x 2 subsampling. I find its scan offsets and require at least six. I then build one damaged strip cut before each later scan, one with 24 junk bytes inserted before scan 3, and one baseline strip carrying 80 FF 00 pairs. Each damaged strip must raise the count by exactly one and leave LastUnpackedBytes() at 0. The whole progressive strip must leave the count unchanged and report 16 rows of BytesPerLine. After the output is swapped from blue-green-red order, it must equal DecodeWithLibjpeg's pixels. That needs the JPEG test-support header.